In the options grid, and in the extra-field grid, pressing Enter or Return sometimes does nothing because the view still reports that a cell is being edited. Enter should always run the grid's usual key action, so keyboard users don't get stuck on a row.

Right now `OptionsPage::eventFilter` handles a `KeyPress` on `grdopt` only when `grdopt->state()` is not `QAbstractItemView::EditingState`. If the view still reports editing when Enter reaches it, the filter skips the key and `btnoptjavClick()` never runs. `ExtraFieldGrid::eventFilter` has the same guard on `sg`, so both grids behave the same way. The guard is probably meant to keep the filter away from keys typed into an open editor. But keys typed into an editor should normally go to the editor widget rather than to the grid, so the state check mostly hides keys that are meant for the grid. I'm dropping the state condition in both filters rather than trying to track when editing ends. I still need to check which object each filter is installed on, because if it also sees editor keys, Enter inside an editor would then trigger the action too.

While I'm in these files I'm also reflowing a few long `Ask` calls and `EXPECT_EQ` lines to the line-length limit. I'm sorting the `text_utils.h` include, realigning the comments in `ExtraFieldDefinitionSet`, and moving `Q_UNUSED(previousRow)` in `cellMoved` to the top of the function so it applies on every path. A test should send Enter to each grid while the view reports editing state and check that the row action still fires.